The native Windows build lacks the window keys the SDL build has: F11 and Alt+Enter for full screen, F10 for fit mode. Both builds should treat these keys the same way, so one keyboard rule decides it for both and the two cannot drift apart.

Today sdlb::windowKeyFor checks SDL key codes directly. F11 gives kFullScreen and F10 gives kFit. Enter or keypad Enter with Alt held, and neither Ctrl nor the logo key, also gives kFullScreen. The Windows build works in virtual-key codes, so I plan to move the rule into shared code that takes a virtual-key code plus two flags: Alt held, and Ctrl or the logo key held. Duplicating it would let the builds diverge. The SDL wrapper then turns its key into a virtual key with virtualKeyFor(key, 0). Passing the key code rather than the scancode matters because keypad Enter has to come out as the same Return code. That needs a check in virtualKeyFor. It also turns SDL's mod bits into the two flags, and the header's WindowKey becomes an alias of the shared enum.

isSystemKey keeps testing SDLK_LALT, SDLK_RALT and KMOD_ALT rather than going through virtual keys. SDLK_MODE (AltGr on some layouts) probably maps to Alt's code, yet it types characters. I will add a comment saying so, so nobody "simplifies" it later.

Tests should pin these cases:
- F10 gives fit mode and F11 gives full screen.
- Alt+Enter and Alt+keypad Enter both give full screen.
- Ctrl+Alt+Enter and GUI+Alt+Enter give nothing.
- Plain Enter gives nothing.